Two visual glitches show up around skinned form animations. While a form animation is on screen, the system still paints the form's client area underneath, and that paint flashes through the animation's pictures. Separately, when a form with a taskbar button is minimized, its frame paint still builds a picture of the form even though the minimized window shows nothing, which wastes work. The system's own paint should leave the screen alone while an animation runs, but an explicit paint given a DC must still draw. A minimized app window should make no picture, while a form minimized onto the desktop still gets one.

Today a skinned form handles WM_PAINT the same way whether or not a form animation is running. When the system invalidates the form mid-animation, the normal paint path draws the skin's client image over whatever the animation has put on screen. That is the flicker. The animation's pictures already stand for the form during that time, so the system-initiated paint has nothing useful to add. It should only validate the update region so that Windows stops asking for it.

Not every WM_PAINT is system-initiated, though. Some callers send WM_PAINT with an HDC in wParam to get the form rendered into a DC they own, for example when a picture of the form is being made. Those paints must still draw normally while an animation runs, or the pictures themselves would come out empty. So the check is narrow. It applies only when wParam is zero and the animation flag is set, and in that case it validates without painting. I expect the animation-running state to be reachable through skin::SetAnimationRunning in ControlUtils. The test includes that header so it can toggle the state directly rather than drive a real animation.

For the minimized case, the frame paint path (WM_NCPAINT) currently rebuilds the form's picture when BGChanged is set, even if the window is iconic. A form with WS_EX_APPWINDOW minimizes to its taskbar button, and nothing of its window is visible then, so building a picture is wasted work. A form without that style minimizes onto the desktop as a small captioned window, and that one still needs its picture. The condition should therefore be "iconic and has WS_EX_APPWINDOW", not just "iconic". Skipping every iconic form would be simpler, but it would break the desktop-minimized case.

That choice affects an existing test. AMinimizedFormsPictureDependsOnCompositionAtItsMaking minimizes a form and relies on a picture being made. If the fixture's forms carry WS_EX_APPWINDOW, that test would stop producing pictures. So I clear WS_EX_APPWINDOW there before minimizing, so it still exercises a form that minimizes onto the desktop. I should probably check whether other minimize tests depend on the fixture's default style as well.

The first new test marks the client area with a distinctive colour through GetDC. It then turns the animation flag on, invalidates and calls UpdateWindow. The client pixel should still be the marker, and GetUpdateRect should report nothing pending, which proves the region was validated. It then sends WM_PAINT with a DC and expects the skin's image pixel at the client offset. After turning the flag off, a normal invalidate and update should draw the image again, which confirms the flag is honoured and then released. The flag is reset before the assertions run, so a failure does not leak the global state into later tests.

The second test loops over both style variants. It minimizes the form, sets BGChanged, sends WM_NCPAINT and compares ImageBuildCount before and after. The count should stay unchanged exactly when the form is an app window, and should grow otherwise. Both tests sit in their own skin_test namespace block, next to the existing tests.